When the results file cannot be opened, or a record cannot be written to it, the program still exits with status 0. An error box in the transcript is the only sign, and a script running the dialogue cannot see that results were lost. Under a file-size limit, the file is also left with a line cut part-way. I want any lost record to fail the run with status 1 and a single standard-error line that names the results file and the system's reason. The file should hold only whole lines. A run that loses nothing should still end with 0.

Today the tests pin the old behaviour in several places. The read-only directory, full device, full file system and file-size-limit cases all expect `program.wait()` to return 0, even though the error boxes show the results did not all reach disk. The size-limit test goes further: it expects the file to equal the first `limit` bytes of `record_for_600`. That cut can fall in the middle of a line, so the test accepts a half-written line as correct output. This is the behaviour to replace. A caller that only looks at the exit status cannot tell a complete run from one that wrote nothing.

The transcript already carries the Basic-style error box, such as "Unhandled Error #75" or "#70", but it has no room for a summary note. So the failure goes to standard error as one line, prefixed "optcolour: ". There are two forms, depending on when the failure happens. If the file never opens, the line reads "No results: <path> could not be opened: <reason>", as with a directory in the way ("Is a directory") or a read-only directory ("Permission denied"). If the file opened but a record failed, the line reads "Results of N calculations: <path>; M could not be written: <reason>". Examples are "No space left on device" for `/dev/full` or a full file system, and "File too large" under RLIMIT_FSIZE. In every case shown N is 0 and M is 1.

What counts as lost is decided by the record, not by how the user answered the boxes. On `/dev/full`, answering Yes to every box and answering No at the first line must both give status 1 and the same stderr line. Declining to go on does not make the record any less lost. An error box that has nothing to do with the file must not fail the run. Typing 9000000 and answering No to the overflow box, and a clean run with two records, must both end with 0 and empty stderr. I put these cases side by side in one table so the boundary between the two outcomes is visible.

For the size limit, the file must hold only whole lines. The expected content is every CR LF-terminated line of the record that fits when the kept lines are placed one after another. A line that would cross the limit is dropped whole. A shorter line after it can still fit, because it is measured against what was actually kept. That matches taking back each line the limit cuts, rather than stopping at the first failure. The helper that builds this expected text has to follow that rule exactly, or it will disagree with the program on records whose line lengths vary.

The results path is only known once `RunningProgram` exists, but I want the cases written as static data. So the expected stderr strings carry a "{path}" placeholder that is replaced per run. Each case also has an optional `prepare` callback, stored as a `std::function`, to set up the directory before the run: a directory named dedazovo.dat, or a symlink to `/dev/full`. That callback needs `<functional>`.

The existing fault tests also gain assertions on `program.errors()`, so each system reason is pinned to its own setup: Permission denied, No space left on device on the mounted full file system, and File too large under the limit. Their exit-status expectations move from 0 to 1. The tests leave the transcript checks as they are: the first-box text, the "l2 =-558.706" result still shown on screen, and the closing "Press any key to continue".